The generated show scenes load and their figures hold together, but nothing checks how a scene is staged. Bodies that cross can be drawn in the wrong order. A closed curtain can leave gaps or let things behind it show through. A caption can sit near the edge or be covered. A scene set somewhere can still show a black backdrop. The cost check only adds up the square areas being turned. I want each scene to declare its staging and be held to it: solid bodies, curtains, captions, setting and light, contacts such as a foot on a pedal, and a real per-frame drawing budget.

Today the generated-media tests build the scenes, pack them to a file and open the package. They check frame counts against the schedule and require a cast of 6 to 20, counted from `object_count - 1`. They also require black at palette index 0 and test that jointed pieces meet within 5 px. Cost shows up only in `scene_summary`, which adds the turned square of every visible object per frame. That says nothing about what the viewer actually sees. The black-at-zero rule also works against scenes with a setting: the renderer clears to colour 0, so index 0 is the backdrop, and for an outdoor scene it has to be the sky.

I'll check staging by drawing with the show's own `draw_animation` rather than reimplementing compositing in the test. A small `draw_only` helper marks the unwanted slots hidden at the frame's integer index, clears a frame-sized bitmap, draws, and puts the hidden flags back. The frame index is clamped so half-way moments near the end stay in range. I sample every key frame but the last and every half frame between them, because crossings and gaps can show up between keys.

Solids are tested pairwise. Where two bodies' pixels overlap, the one whose first slot is lower is drawn first. Its ground point, taken from the track through `track_eval`, must lie at least `lane_gap` above the later one's. For a curtain I look only at moments whose show time falls inside a closed span. The full drawing must match, byte for byte above `bottom`, the drawing of just the curtain and its `keep` slots. The curtain alone must also leave no pixel open in that band. For a caption, all four picture corners must stay at least `caption_margin` inside the frame's edges, and no later slot may overlap it. A caption hidden at that frame is skipped. For scenes with a setting, under 1% of pixels may be near black at three moments. The outdoor skies (day, dusk, night) must not get brighter from one scene to the next, so night falls across the show. The palette test drops the black-at-zero check and keeps "rich and not shared".

The joint test becomes a contact test. The scene's declared contacts and its joints go into one list and are checked the same way, with at least 3 contacts across the show. The cast count now leaves out still scenery tiles, meaning pictures that carry a "screen" point, while the object count must still equal the number of declared objects. Limb placement gets its own cases for `reach`: in reach with either bend, a foot set forward in its picture, beyond reach (a 24 px miss), and too near. In every case the knee turn stays within 128 units, and the two bends give knees of opposite sign.

Other things change with this. `pcx_encode_picture` now takes width, height, pixels, stride and palette colours. The package is built in memory with `pack_bytes` and then written out, so the pack tests no longer need a temp folder. Schedule helpers gain a `show_` prefix. `scene_summary` reports the new `scene_cost` against `pass_budget_us`, and each scene's estimate must stay within that budget.

Minimum counts guard against the tests passing on nothing. The show must declare at least 6 solids, check at least 4 closed-curtain moments, check at least one caption and include at least 4 outdoor scenes. Without these floors, a scene that simply stops declaring its staging would pass silently.